Contour tracing builds, for every cell that spans at least one level, a table of the eight points lying beyond the ends of its four edges. It does this before it knows whether any edge will actually be crossed. Those points only matter for an edge that carries a crossing. The table is extra work, and it adds a type and a parameter that every caller of the per-cell routine has to carry. I want those points looked up only when a crossing needs them. Contour output must not change, including at the borders of the map.

In `crossingsInRow`, once a cell passes the band test and its level range from `first` to `last` is known, it calls `neighboursOf` to fill an `EdgeNeighbours`. That is a four-by-two array of pointers into `values`, or null where the point falls outside the map. It then passes the array into `crossCell` for every level. Inside `crossCell`, the array is read only where a crossing is being built on an edge. There it fetches the pair for that edge, and only if both points exist, both have a value and both give finite sides does it set `crossing.before` and `crossing.after`. So the eight lookups are paid for up front, and most of them go unused whenever few edges are crossed.

I'll replace the table with a function that answers for one edge at a time: given the geometry, the values, the cell's column and row, and an edge index, it returns the two pointers. The bounds check stays exactly as the `at` lambda has it now: a row outside 0 to height, or a column outside 0 to width, gives null, and otherwise it indexes row times width plus column. The edge mapping must keep `kEdgeCorners`' order precisely. Edge 0 runs along `row`, to columns column − 1 and column + 2. Edge 1 runs along column + 1, to rows row − 1 and row + 2. Edge 2 runs along row + 1, to columns column − 1 and column + 2. Edge 3 runs along `column`, to rows row − 1 and row + 2. I'll write those as a switch with the last case as the default, which keeps the result defined for any edge value.

Another option would be to keep the array and fill it lazily, caching per edge across levels. That keeps the type and the extra parameter, and it adds state for very little gain. The cost is a few comparisons and an index. Recomputing it when the same edge is crossed at several levels of one cell is cheaper than the bookkeeping, so I'll take the plain per-crossing call.

This means `crossCell` has to receive `geometry` and `values` in place of `beyond`. The call in `crossingsInRow` changes to match, and the local built before `shared.startCell(column)` goes away. `EdgeNeighbours` and `neighboursOf` have no other role in what I have open. Still, I need to search the rest of the source for any other caller of `crossCell` or user of the type before deleting them. Since `values` is a span, passing it per call copies only its pointer and size, not the values.

The edge cases are the map border and missing data. In the first or last row, or the first or last column, one or both pointers are null, and the crossing must keep whatever default `before` and `after` it had. That is guarded by checking both pointers for null before calling `hasValue`, and I keep that order in the new condition. A neighbour that exists but has no value, or whose side is not finite, must also leave the crossing untouched, and that logic stays as it is. I'll unpack the pair with a structured binding so the condition reads in the same order as before.

A test should pin down that the contours are identical before and after. That is best done on a small grid where levels cross edges in interior cells, in cells on each border, and in the four corner cells. It should also cover a grid with a missing value next to a crossed edge. For each crossing it should check `before` and `after` against values worked out by hand from the points one step beyond each end of the edge. That check is what would catch a swapped row and column, or an off-by-one, in the edge mapping.